While a long report or book comes into the view a piece at a time, every piece repaints the whole visible text, even when all it adds lies far below what the reader sees at the top. That is wasted work on each turn of the event loop, and it shows up as stalls while the rest of the book streams in. A change should repaint only the part of the screen it actually touches, or nothing if it lies off screen. After every change the screen must still match a full paint, including around tables.

Today the layout tells the view about a change in two places. The size-news timer's slot emits documentSizeChanged and then a bare update(). SendSizeNews, after its up to three rounds of LayOutScreen, emits a bare update() too. A bare update() carries the default rectangle, so the whole viewport repaints. Appending a paragraph at the end while the reader sits at the top therefore still repaints every visible line. Only the scroll bar really needs to change.

What I need is a record of the first block a change since the last news may have moved or redrawn. I will keep it as a mutable int, m_repaintFrom, with INT_MAX meaning nothing. Update already knows where the change starts. On a full relayout (m_pendingAll) it is block 0. Otherwise it is front, the count of unchanged blocks kept at the start. SetHeight is the other source. When it sets block n's height, everything from n down moves. When it puts leftover height onto a spare block, that spare block moves too. Both lower the mark. Tracking a start block and repainting from there to the bottom is simpler and safer than working out an exact rectangle. Everything below a changed height shifts anyway, so an exact rectangle would save little and risk stale pixels.

One helper, SendNews, replaces both emit sites. It emits the size and then exchanges the mark back to INT_MAX. It returns early if the mark was INT_MAX or there are no blocks. It clamps the block to the last one. It starts from the block before the changed one, because the space between two blocks can be drawn by either and would otherwise keep old pixels. If the changed block lies in a table, it starts from the block before the table's first block instead, since a table is drawn as one piece. It then emits update with a rectangle from that top down, 1e9 wide and tall. The view maps this to the viewport. Text put in below the screen falls outside, so no paint event reaches the viewport at all. Since the mark is reset on each send, later rounds of SendSizeNews's loop only repaint if something new changed in between.

Edge cases I want covered include a change at block 0, where the top becomes 0. Another is a paragraph put in above the screen: the text on screen is held in place, but heights above move, so a repaint is still expected. A paragraph taken out on screen and text typed into a table cell also need a check. The case I worry about most is a paragraph put in just below a table, because the block before it is a cell and the repaint reaches back only to that cell's top, not to the table's start.

The test should pin down two things for each case. First, whether the viewport gets any paint event at all; a filter counting QEvent::Paint does this. Second, that what the screen shows matches a fresh full grab of the viewport, pixel for pixel. I will build the book with indented tables sprinkled through it, set cursor width to 0 so a blinking caret neither paints nor differs, and settle events before and after each change. The cases run at the top, the middle, the end, and with the first table a hundred pixels down. Grabbing the real screen needs QScreen.

Separately, the loading benchmark's single "longest stall" figure is too noisy to judge this by on a busy machine. I will also record every stall between probe turns. From them it will report the median, the 99th percentile and how many exceed 50 ms.